The benchmark that compares our PDF report output against a QPdfWriter baseline gives timings that are too noisy to trust. Each side runs exactly once per row count, as a fresh process. At 2,000 rows a single cold run can swing by about a fifth from one invocation to the next, so the "x time" ratio moves around without any change in the code. I want each timing to be stable enough to compare across runs. The memory peaks must still report the worst case, and the header should say how the times are measured.

Right now `main` calls `Run` once for "qt" and once for "ours" at each of 2,000, 20,000 and 200,000 rows, and prints that single result. `Run` starts a child process, so every measurement is a cold start. A single sample of a short job is dominated by startup and cache noise, which is why the small case varies by a fifth. The fix I want is to repeat the run and keep the fastest time. The minimum is the usual way to estimate the cost with the noise stripped out. A mean would still carry the outliers.

I'll add a small wrapper, `Best`, that calls `Run` three times. Each call stays its own process, so the runs don't warm each other up inside one address space. It keeps the `TResult` with the smallest `Seconds`. I'll test `best.Seconds < 0` to know when nothing has been recorded yet, and that assumes a default-constructed `TResult` has a negative `Seconds`. I still need to check that default. Memory is a different matter: reporting the peak from the fastest run would hide a bad run. So I take the maximum `PeakKiB` and `DataPeakKiB` across all three and write those into the returned result. If any run fails with a negative `Seconds`, I return it straight away, so the existing `failed` check in `main` still sees the failure.

Beyond swapping the two `Run` calls for `Best`, the header line needs to say "best of three runs" so readers know what the numbers mean. The benchmark will take roughly three times as long, which is fine. To check it, a failing child should still set `failed`. The printed peaks should never be below any single run's peak, and the printed time should be the smallest of the three.